The project-selection dialog's folder list is the one part of the program that still speaks English. Its right-click menu offers "&Open", "Cu&t", "P&roperties" and so on. A folder that is not a project shows "File Folder" as its type, and the dates follow whatever locale the system happens to run in. The rest of the program is Dutch, so this list looks out of place to its users. The menu captions, the type of a plain folder and the modification dates in this list should all appear in Dutch, with Dutch date formatting.

The dialog hosts a qarn::TqarnShellListView, LvNormal, and already hooks OnItemData to fill in a project's version. For a report row it writes the version into the type column. In large-icon view it appends the version to DisplayName. For a folder that is not a project, ItemData returns straight away, so the shell view's own texts stay untouched. Those are the generic folder type string, the date in whatever form the view produces, and the menu captions, which CreateContextMenu hard-codes in English.

The menu cannot be fixed from the dialog alone. The captions live in the shell view's CreateContextMenu as literal Latin-1 strings. I plan to give the view a small struct of captions with the current English texts as defaults, expose it as a public member beside Keys, and have CreateContextMenu build its actions from it. Since the Dutch texts contain "ë", QString::fromStdString has to replace fromLatin1 so the UTF-8 source text survives. Other users of the view keep the English defaults, and this dialog assigns a Dutch set with the accelerators placed sensibly.

Type and date go through the existing ItemData hook rather than a new translation layer in the view. When the row has at least two sub-items, I overwrite SubItems[1] with the item's last-modified time. I format it with QLocale(Dutch, Netherlands) in ShortFormat, read through QFileInfo, so the date no longer depends on the system locale. For non-project folders, I replace SubItems[0] with "Bestandsmap", but only when it equals qarn::SShellFileFolder. That way any other type text is left alone, and project rows still get their version. The size checks matter because in large-icon view SubItems is empty and must not be indexed. The date is set before the project check so project rows get it as well.

The selection-dialog test should expect "Bestandsmap" for the plain folder instead of "File Folder". It should compare that folder's date column against the same Dutch ShortFormat rendering of its modification time, not a fixed string, since the time varies. It should also build the context menu and check the non-separator captions in order, joined with "|", against the full Dutch set.